A dataset's event handlers can destroy the dataset they belong to. When that happens inside an entry point that runs application code (Append, Insert, Edit, Delete, Post, PostRetaining, Cancel, GetRecordCount, EnterSearchMode, PostSearch), the entry point should stop with the silent abort. It must not touch the freed dataset, and it must not leave the session busy or a cursor open. Today the search entry points still end their brackets on the dataset after the handlers have run, so a destroying handler there leads to use of freed memory. The same guarantee should be pinned down for every handler of every entry point.

EnterSearchMode and PostSearch both raise busy through a TIB_BusyBracket. Its destructor runs EndBusy on the component it holds, through RunReported. Inside, SysEnterSearch and SysPostSearch defer events with a bracket built by MakeBracket from BeginDeferEvents and EndDeferEvents. SysPostSearch also guards FSearchPostCount with a TCountGuard. None of these brackets knows whether the dataset still exists. If BeforeSearch, AfterSearch, BeforeOpen, AfterOpen or an OnCallback during the fetch frees the query, the unwinding still calls EndDeferEvents and EndBusy on it and decrements a counter inside it. AddressSanitizer would report each of these.

The other entry points probably already run through TDatasetOperation, which holds the dataset's alive flag and stops touching the dataset once it is gone. I mean to do the same for the search entry points rather than adding alive checks to the generic brackets. EnterSearchMode and PostSearch will take busy through an operation. The defer in SysEnterSearch and SysPostSearch will also become an operation. The post counter will become an alive-aware counter.

On the normal path I end each operation explicitly, so that an error from ending busy or defer reaches the caller. When the operation closes because of an exception, it should close quietly: the failure is the news, and no handler should run from the unwinding. So the failure path gets a quiet close. It first runs a pending end step through RunReported and checks the flag again, then ends fetching, defer and busy without firing events.

For busy, the session needs a quiet end that decrements FBusyLevel and restores the cursor without firing OnEndBusy. Once every user has moved over, TIB_BusyBracket can go. Open, Close, Execute and SysOpen need the explicit end as well. WriteSearchToList gets a bracket that ends its list update quietly on unwinding, which changes the string-list test: the handler's exception is no longer reported, and the list is not left deaf. FollowMasterRow, whose close-and-open can throw, should show no row if the dataset still lives, then rethrow.

One edge case needs a look. Busy is counted on the session, which outlives the query. If the query is destroyed mid-operation, the level it raised still has to come back to zero. I need to confirm that the destruction path or the operation hands it back. I also need to confirm that the callback cases really reach cbsProgress: Append with a callback increment of 1, and PostSearch with AutoFetchAll. The other paths close cursors on the server, and none may leave one open.

The test builds a table of cases, each pairing an entry point with a handler. Each case has a setup (open, open and edit a field, or open and enter search mode), a step that arms a handler to FreeAndNil the query, and the call itself. For every case the test expects EAbort and a null victim, which shows the handler ran. It also expects busy level 0 on the session, and no open cursor on the transaction. It rolls back after each case. At the end it checks that the table still holds 60 rows, so no edit or delete leaked through. Callbacks are turned off by default and turned on only for the two callback cases.